When the detector validates a buffer already known to be UTF-8, it checks every character one at a time. Shift_JIS and EUC-JP already have block kernels that take well-formed runs 64 bytes at a time. Japanese UTF-8 text should get the same fast path, with the same wide and kana counts, so that large UTF-8 files validate as quickly as the other encodings.

The kernel table holds prefix and byte-count kernels, the Shift_JIS and EUC block kernels, and the UTF-16 one. In `ValidateLone`, the UTF-8 loop never calls the `blocks` lambda. Japanese text in UTF-8 is mostly ASCII and three-byte characters whose lead byte is 0xE1–0xEC or 0xEE–0xEF. Those leads need no second-byte range check beyond 0x80–0xBF, so a block kernel can handle exactly that set. Any other byte (0xE0, 0xED, two- or four-byte leads, a stray continuation byte) ends the blocks and is left to the per-character loop. I am adding a slot for this kernel to the table and declaring a portable scalar form next to the other two. The SSE2 table takes the scalar form, and AVX2 gets its own version using lead, continuation and E3 masks. As with the others, a character belongs to the block of its last byte, so one that crosses a block boundary is returned as unfinished. Kana are counted as E3 followed by 0x81–0x83.

The `blocks` lambda hard-codes how many bytes must remain for the loop to continue (2 for SJIS, 3 otherwise). UTF-8 needs 4, so I am making that a parameter. The test should check that the AVX2 kernel agrees with the scalar one on a mix of kana, kanji, long-sound mark, punctuation, half-width katakana and ASCII. It should also inject bytes that must stop the blocks: 0x80, 0xBF, 0xC3, 0xE0, 0xED, 0xF0, a lone E3, and a misplaced 0x41.